Several lines in the code-request builder run past the column limit the rest of the code base keeps. These are the signature of BuildCodeRequest and the single-line conditional memcpy. They should be wrapped to fit the formatter's width, so the file matches its neighbours and stays clean under automatic formatting. Behaviour must not change.

BuildCodeRequest clamps count to between 0 and kMaxCodesPerRequest, or sets it to 0 when codes is null. It then sizes the buffer for the header plus that many SCodeInfo entries, copies the head, and copies the codes only when count is positive. All of that is correct. The only problem is layout. The parameter list breaks after `codes` rather than before it, and the `if (count > 0) std::memcpy(...)` statement sits on one long line. Both go past the narrower width that the other reformatted files now follow. The header declaration, the callers in the traffic code and the subscription builder, and the tests all get the same rewrap, so this file needs it too.

I move `const SCodeInfo* codes, int count` onto the continuation line, aligned under the first parameter, so it matches the declaration exactly. I split the memcpy onto its own indented line under the unbraced `if`. I am not adding braces, because the neighbouring files keep unbraced single statements. No logic, bound or order changes. The existing simulator tests should still pass as they are, byte for byte, which is all that needs checking.